On the setup screen, the tournament button and the "Advanced settings" button are greyed out and do nothing. Users cannot start a tournament or edit the battle settings table (damage, points, fuel and ammo costs) from the desktop window. Both buttons should open their screens. Once the advanced settings are edited, the changes should apply right away, and the setup fields should show the new values without a restart.

In buildOptionsPanel, the setup screen builds the tournament, more, advanced and replay buttons, then turns off tournament and advanced with setEnabled(false). A comment says those windows do not exist yet. Now a tournament screen is a panel on the main window's stack, reached through MainWindow::tournamentScreen(), and there is an advanced-settings dialog. So I remove the disabling and connect the buttons instead. The tournament button calls window_.tournamentScreen()->open(). The advanced button goes to a new private slot, openAdvancedSettings, which I also declare in the header. That slot builds an AdvancedSettingsWindow on the BattleContext, runs it modally with exec(), and destroys it in its own scope.

The edited table does not reach the setup screen by itself. I considered having the dialog push changes into the setup widgets, but that would couple the dialog to this screen. Instead, after the dialog closes, I call loadblob(ctx) to apply the table and then showOptions() to refresh the fields. I include settings/table_file.h for that, and it is probably where loadblob lives, which I still need to check. This reload also runs when the user cancels, and that should be harmless. A test should check that both buttons are enabled, that tournament switches the current panel to the tournament screen, and that a value changed in the advanced dialog appears in the setup fields once it closes.